The "not a regular file" reason that OpenRegularFile writes into *why is a private string in the implementation file. Callers that want to tell this case apart from a system error have to repeat the literal text. The reason should be available from the header so callers and tests can refer to one shared value.

Today OpenRegularFile fills *why with a file-local constant, NotRegular, in three places. The first is when the look before the open finds something that is not S_ISREG. The second is when open fails with ELOOP while followLinks is false, meaning a symbolic link was refused. The third is when the fstat after the open fails or shows something other than a regular file. In every other failure it uses strerror(errno). The header comment already promises the text "not a regular file", but the constant sits in an anonymous namespace. Anyone checking for this case has to copy the text and hope it stays in step.

I'll move the string into the header as an inline constexpr const char* in namespace vx4 and delete the anonymous namespace, so there is one definition and nothing per translation unit. All three assignments should use it. The ELOOP mapping stays as it is. I could have added an enum or an error code instead, but that would change the signature for every caller, and what people are missing is only the text. A test should open a directory, and a symbolic link with followLinks false, and check that *why equals NotRegularFileText. It should also check that a missing path still reports the system's reason. Other callers that spell out the literal probably need a look so they can switch to the shared constant.